The versions window is meant to let a user put back a whole saved version of the data file, as an unsaved change that File > Undo takes back. Today the session's edits can only add, remove, replace or sort single entries, so there is no way to record "the directory became this version". It also has to survive a merge. If another program saved the file in the meantime, putting a version back must not wipe out what that program wrote. It should only redo what the restore itself changed.

Right now a TableEdit is one of Add, Remove, Replace or Sort, and Session::perform runs a list of them on a table. Live runs name rows of this session's table. Replays during mergeAndSave find each entry again by its text in the other program's file. A whole-version restore does not fit any of these kinds. I could turn it into many Remove and Add edits in the window, but each Remove would need a row, and the list would be long and fragile. So I am adding a Whole kind that carries the version's table as a shared_ptr to a const DataTable. Sharing keeps the copies cheap while steps are kept for undo and merge.

When Whole is done live, the session swaps in the version and marks it changed. A replay cannot do that, because it would throw away the other program's additions. Instead I keep the directory that was replaced, in replacedTable, at the moment the live edit runs. On replay I remove the entries the restore took away and append the entries it brought back. Both sets are counted by multiset difference on Name and Display, so duplicates count. Keeping replacedTable means perform has to take the edits by non-const reference. mergeAndSave's loop over m_steps then has to stop being const too. The factory functions and their brace initialisers need the two new fields filled, and Whole sets row to 0 like Sort does.

Edge cases: an entry the restore removed that is already gone in their file should be skipped, not fail. A failed add on replay should fail the merge with its error. Undo has to work as it does for other steps. Tests should check that a live restore leaves exactly the version's entries and a dirty table. They should also check that after a merge their extra entries stay and restored duplicates come back the right number of times. Finally: a later add still lands, an entry that is already missing is tolerated, and a restore followed by undo leaves their file unchanged.